The track-description fuzz target writes its inputs as /tmp files named by process id and deletes them only from a destructor at normal exit. A crash, timeout or kill leaves them in /tmp. Fuzz input files should go somewhere that is cleaned up however the run ends, the same as the other fuzz targets.

Right now InputFiles builds a stem from "/tmp/vd-TrackDescriptionFuzz-" plus getpid(), and writes the input under five extensions: .trk, .pot, .rot, .log and .txt. Its destructor removes those files. That destructor runs only when the process exits normally. A fuzzer that aborts on a finding, or is killed for a timeout, never reaches it, so files pile up in /tmp. The shared input-file writer and the other targets have the same problem, and each one cleans up in its own way.

The fix is to move all of them onto the shared scratch folder in fuzz/support/FuzzScratch.h. Here the stem becomes scratchFolder() / "TrackDescriptionFuzz". Once cleanup belongs to the scratch folder, the destructor, the getpid use and <unistd.h> can all go. I still need to check whether scratchFolder() creates the folder before the first fopen, and whether the kinds array is still used elsewhere. A test should show that a normal run leaves nothing behind, and that a run which aborts or is killed leaves no track files in /tmp either.